A dialog that stays open after the test has answered it can hang a UI test. This happens when the answer names a button the dialog lacks or when the dialog ignores the answer, and the test then sits in the modal loop until the program's time limit. Today only scripted tests get a watchdog for this. Tests that use the plain dialog responder directly get none. Every test that answers dialogs should fail promptly when one does not close, naming the dialog and its message, and then carry on. Nesting responders on one thread should also work.

Right now the watchdog lives in Script. Script keeps its own thread-local pointer, a 250 ms thread timer, and a list of answered dialogs, each with a time and a description. If a dialog is still a live window AnswerLimitMs after its answer, Script adds a failure and cancels it. DialogResponder only installs the CBT hook and calls the handler once per #32770 window. It also sets `current` to nullptr in its destructor, so a second responder on the same thread would clear the first. A test that uses DialogResponder or MessageBoxAnswerer without Script is therefore unprotected.

I plan to move the watchdog down into DialogResponder so that every user inherits it. The hook records each dialog with GetTickCount() just before it calls the handler. Watch is a timer callback with no window, so it runs when the modal loop of the open dialog dispatches thread messages, and it reads `current` the way the hook does. Entries whose windows are gone are cleared. Anything still open at AnswerLimitMs or later gets an ADD_FAILURE that gives the measured wait, the dialog's title and its message-box text if there is any, and the dialog is then closed with EndDialog(IDCANCEL). I use EndDialog rather than Script's Cancel helper, which looks for a button, because the responder cannot know the dialog's buttons and EndDialog always ends a modal dialog. To support nesting, I save previous_ and restore it in the destructor instead of nulling. Script then drops its timer, its list, its destructor and its deleted copy operations, and the comments on both classes change to match.

Tests should pin down a few things. A box answered with a missing button fails once, names the dialog, and then closes, so the test finishes. A dialog that closes normally produces no failure. After an inner responder is destroyed, the outer responder handles dialogs again.